There is no end-to-end check that the served app page renders correctly inside WebKitGTK. We need confidence that the bundled fonts actually load, that the settings view opens and reflects the engine's real capabilities and current values, and that switching between Dark and Light themes changes the page colours. Without it, regressions in the real browser engine go unnoticed.

The WebKitScheme fixture already opens pages over the custom quillmar scheme and runs async scripts in the page, returning a string. An existing test uses it to check that the served page plays a file clip. Nothing yet covers how the page looks or its settings view in the actual WebKitGTK engine. Those parts probably behave differently there than in an ordinary browser, so a unit test elsewhere would not catch them.

I plan one more test that opens quillmar://app/ and polls until S.settings and listed are both set. It then calls goSettings(), waits on document.fonts.ready, and collects the families of loaded fonts, sorted and with quotes stripped, so the order is stable. For each of Dark and Light it sets S.settings.theme, calls applyTheme(), and reads the body's computed background colour. It also checks that S.caps.monitorWidth is positive, counts the .grp groups in the settings view, and reads the checked resolution segment. Everything is joined into one string so a single EXPECT_EQ pins it all down. The expected values are Geist Mono+Instrument Sans, true, 5, 1080p, rgb(17, 18, 20) and rgb(255, 255, 255). The polling loop is bounded so that a page that never loads fails the test instead of hanging it.